When two copies of the program are open, a note edited in one window silently overwrites any change made to the same medium's note in the other copy, or undoes its deletion. Saving should keep the other copy's edit when mine left the text untouched. When both copies changed the note, it should ask which text to keep, with the option to go back to the editor.

Today the note dialog reads the note once through readNote when it opens. On OK it writes the editor's text with writeNote, or calls deleteNote when the editor is empty. Nothing records what the text was at open time, so a change or deletion made by another copy in the meantime is simply overwritten. I want the dialog to hold a NoteFile member, opened in editNote from the stored signature, so that saving can compare three texts: the base, mine and theirs. If my text equals the base or equals theirs, theirs stands. If only I changed it, mine wins. If both changed it, a keepOwnText callback asks the user.

The dialog offers three choices: my text, the other text, or going back to edit. Going back has to leave the note unsaved and the dialog open. Since the callback only returns a bool, the simplest route is to throw a local BackToEditor exception and catch it in BitBtn1Click before accept runs. The prompt should say so when the other copy deleted the note. Tests should pin down three cases: an untouched editor does not undo the other copy's change, a one-sided edit saves without asking, and choosing to go back leaves the file as the other copy wrote it.